The program forgets everything between runs. When it starts, the main window and the tool windows (serial number, count, volts) come up in their default places. Which tool windows were open is lost, and so are the View and Options menu choices, the serial-number fields and the recent-files list, even though a Korvia.ini settings file exists for exactly this. What one run leaves in Korvia.ini should come back at the next start. Window positions, visibility, options, serial-number values and recent files should be written out when the program closes. An option like allowing multiple program instances should reach the file as soon as it is toggled, so another instance sees it.

Today the main window starts with built-in defaults. Its tool windows, TSNForm from SerialNumberWindow(), CountWindow() and VoltsWindow(), open at default positions and only when the user asks. The menu items ViewSerialNumberItem, ViewStayOnTopItem and OptionsProgramSerialNumberItem start in their default states. There is a Settings structure with windows, options, serialNumber and recentFiles sections, plus LoadSettings and SaveSettings that read and write an ini file. SaveSettings takes a version string. LoadSettings reports a SettingsRead result. The window probably never calls either at startup or shutdown, which is why nothing survives a restart.

I want the start path to load Korvia.ini from the application's directory, the same place the test writes it. It should apply the values: move each window to its saved place, show the tool windows whose visible flag is set, check the View and Options items, and fill the serial-number form, including the EnableSerialNumber check box and the SerialNumber spin box. It should also rebuild the recent-files menu so FileRecent1Item shows when the first entry is non-empty. Doing this inside the existing startup code, not in each window's constructor, keeps one place that knows the file layout. The tool windows are owned by the main form anyway.

On close, the main window collects the current state back into a Settings and saves it. One subtle point concerns visibility. A tool window the user closed earlier must be saved as not visible. A tool window still open when the main form closes must be saved as visible, even though closing the main form may hide it first. So I need to read visibility before the main window tears anything down, or track it from the window's own show and close events. Positions must come from the live widgets so a move just before closing is kept. Fields not touched during the run, such as the serial number string and recent files, must round-trip unchanged. The MultipleInstances option is different. Another instance deciding whether it may run reads it, so toggling that menu item should save the file right away, not wait for close.

Other things need checking. The start code has to tolerate a missing or unreadable file and fall back to defaults. Windows whose visible flag is not set, such as the volts window, must stay hidden. Restored positions should be taken as given. I will not clamp them to the screen here unless the project already does that somewhere.

The test should write a Settings with known places, visibility, StayOnTop off, ProgramSerialNumber on, serial number "900" and one recent file. It then starts the form and checks that each of these comes back. Next it triggers OptionsMultipleInstancesItem and reloads the file to confirm the option was saved immediately. Finally it moves the serial-number window, closes the count window, closes the main form, and reloads. The new position should be there, serial-number visibility kept, count visibility off, and the serial number and recent file unchanged.